Starting the noise test only gives the device a short fixed pause to send back the scope settings. When the reply comes later, the settings are missed or mistaken for the noise settings' reply. The start should wait for a late answer and ask again only if the request was lost, so the right settings get saved and restored.

Today RunNoiseTest calls AskScopeSettings, which passes a callback to AskReadback. It then waits 50 ms, and if nothing has arrived it asks again and waits another 50 ms. After that it bumps m_captureId so a later reply is ignored. A device that answers after about 100 ms is read as one that never answered, and the test gives up. A reply that is only slow also causes a second request. I'll replace the callback with a read-back ticket that I wait on through WaitForAnswer with the host clock. A wait that does not end in Answered, or an answer that yields no scope settings, leads to one more request. With that, m_captureId, the capture check and the m_alive guard are no longer needed on this path. Lengthening the pause would still leave a guess behind.

The fake device has to give out tickets, answering after readbackDelayMs or going lost after a fixed time. Repeat's sweep has the same problem, so those tests move as well. The new noise test uses a 900 ms delay and pins exactly two standard read-back requests in total: the scope settings' one and the one after the noise settings. It also pins one window opened, no prompt, and the settings saved as sent.